The word and atom type codes (blank, user/field word, merged person name, sentence start and end) are written as bare numbers or as private per-file constants in several places, and they are duplicated. They need one shared, documented definition so that every stage agrees on what each code means. The output must not change.

In the preprocessor, FullSegment treats an atom as standalone when its type is 28, among other conditions. GetCharVector skips atoms whose type is above 119 or equal to 28. These numbers only make sense if you already know that 28 is a run of blanks and 120/121 are the sentence markers that AtomSegment writes. Other files keep their own copies, such as kTypeStart and kTypeEnd, or compare against 121 directly. So I am moving the codes into the header that defines word_t, next to the struct, and every file will use those names instead of local duplicates.

Here I only swap in the names, and the behaviour has to stay the same. "> 119" becomes ">= kTypeSentenceStart", which is the same bound, so anything at 120 or above is still skipped. The small character types (1–4 and the "<= 6" stop check) are character-table classes, not word types, so I leave them as they are. A test should check that GetCharVector still drops blanks and both markers, and that its character count is unchanged on sample lines.